When a mail's To field holds a recipient written as "Name <address>" and the name has non-ASCII characters, such as "Jörg <j@example.org>", the name goes into the header as raw UTF-8 bytes. Many mail readers then show garbage instead of the name. The same happens when "Mail From" is given as a full address with such a name. Names that are not plain text should be encoded so every reader shows them as the user wrote them. Plain names, bare addresses, quoted names (even ones holding a comma) and lists of several recipients must all keep working.

Today MessageText writes the To header as OneLine(message.m_strTo).toUtf8(), so whatever the user typed is passed through as 8-bit bytes. FromField already encodes a bare name with DisplayName and pairs it with the local address. But if "Mail From" contains an '@', it returns the text unchanged, so a name with an umlaut next to an address has the same problem. The cause is the same in both places: nothing splits the mailbox into name and address, so nothing can encode the name.

I want one Mailbox helper that takes a single "Name <address>" entry and finds the last '<' with the entry ending in '>'. It strips surrounding quotes from the name and keeps the entry exactly as written when the name passes IsPlainHeaderText. Otherwise it rebuilds the entry as DisplayName(name) plus the bracketed address. Bare addresses and entries without a name before '<' stay as they are. I could encode the whole header with HeaderText, as the subject is, but that would also encode the addresses and break delivery. For To I also need to split the list on commas. A plain split breaks on "Doe, Jörg", so the splitter must ignore commas inside double quotes or angle brackets. Entries are joined back with ',', and each keeps its leading space, so "a@example.org, Jörg <…>" comes out with the original spacing.

FromField should call Mailbox for the '@' case, so both headers behave the same. Tests should pin down the exact To bytes for a bare address, a plain name kept as written, an umlaut name, a quoted umlaut name whose quotes vanish once it is encoded, a quoted name with a comma, and a two-entry list where only one entry is encoded. The From tests need a matching case for an umlaut name with an address.